The mail presets reply never offers Google or Microsoft browser sign-in. It does not matter whether this run actually has an OAuth client configured for that provider. Users who have set one up cannot choose it. Each OAuth method should be offered exactly when its client configuration is available.

Right now `oauth_availability()` returns `no_oauth_configured`, which answers false for every `MailAuthMethod`. As a result `mail_presets_reply` marks every OAuth method as unavailable. The comment says the browser sign-in supplies a client when the user gives one, but the availability check never looks for that client. So the offer and the real capability disagree. I want the predicate to report `MailAuthMethod::Google` as available when `oauth_client_config(OAuthProvider::Google)` has a value, and the same for Microsoft. Any other method stays false. That means including `mail/oauth_config.hpp` here.

I am keeping `oauth_availability` as a factory that returns a callable, rather than changing the signature of `mail_presets_reply`. That way callers and tests can still inject their own predicate, including `no_oauth_configured`. I assume the config answer is fixed for the whole run, so querying it lazily inside the lambda is fine. Tests should check both cases for each provider: with a configured client the method is offered, and without one it is not. Non-OAuth methods should never be reported as OAuth-available.